When the office suite we launch fails while starting up, connecting gives up at once and reports the failure with its exit code or signal. On a loaded desktop, the very first start in a new profile sometimes exits with code 1 once and then works when started again. That makes connecting fail for no lasting reason. Connecting should start the suite again a limited number of times, within the existing connect deadline, before reporting the failure.

Inside Connect, the mayTryAgain lambda runs after each attempt that finds no suite ready. A child that exits with kRestartExitCode is already started again. A child that fails while starting gets `error` filled in with its exit code or signal, and the lambda returns false right there, so the whole connect fails. The cause here is a suite that dies only on its first start in a fresh profile, so one more start is usually enough. I want a small bounded count: a constant kFailedStartRetries of 2, and a retriesLeft counter declared next to the deadline. I reuse Start rather than writing a new spawn path, since the restart case probably already goes through it.

The order of the checks matters. First the counter runs out, then the deadline passes, then Start itself fails. Each of these still returns false with a meaningful `error`. The message from the exit stays in place unless Start overwrites it. After a successful restart, the code falls through to the usual deadline check and the next connect attempt. Tests should check three things: a child that fails once and then succeeds still connects, a child that always fails gives up after exactly two restarts with the exit code in the error, and no restart happens once the deadline has passed.